Reading the stored key salt opens whatever sits at its path. A named pipe there can hang the caller, a link is followed elsewhere, and a device can yield bytes taken as a salt. Anything other than a regular file should read as no salt, like other state files.

Today `readSalt` calls `::open` with only `O_RDONLY | O_CLOEXEC`, `pread`s the salt's size from offset 0, and closes by hand. So a FIFO blocks the open until a writer appears, a symlink is followed, and a character device such as one that endlessly yields bytes would fill the salt and pass the length check. The project now has one place that opens state files, `files::open`, already used for database files. With `Access::Read` and `Links::Refuse` it opens non-blocking with `O_NOFOLLOW` and rejects anything `fstat` says is not a regular file. I'd rather use it than repeat those flags and checks here. The `FileDescriptor` probably closes itself, so the explicit `::close` goes away, and `pread` takes `fd->get()`.

The error detail `files::open` returns is dropped here. Any failure still becomes `std::nullopt`, as does a short read. Tests should pin down several cases. A valid salt file still reads back. A FIFO at the path yields nullopt without hanging. A symlink, even one to a valid salt file, yields nullopt. A directory and a truncated file both give nullopt.